When the menu list has just gained focus and no row is chosen yet, pressing End can land on the first row instead of the last. Home and End should reach the first and last row every time, including right after focus arrives.

In TForm1::eventFilter, the MainBox branch first checks for Home or End. When no row is chosen, it handles those keys itself through menu.MoveHome or menu.MoveEnd, because the list would otherwise take the first row for both. Only after that does it clear a row that is current but not selected (Qt marks one on focus), using setCurrentItem(nullptr, NoUpdate). The rest of the Home/End condition needs a look. It probably tests for a missing current item or selection. If so, the row Qt marks on focus makes that test fail, and the key falls through. The clearing then runs, and the list treats End like Home.

The fix is to do the clearing before the Home/End check, so that check sees the real "nothing chosen" state. Cleaning the state first is simpler than making the Home/End test also accept a current-but-unselected row, and it keeps one rule for what counts as a choice. Arrow keys still reach the clearing the same way, since neither step returns early for them. A test should focus the menu with no selection, press End, and expect the last row. It should also check Home and a first Down arrow under the same conditions.